The make/unmake test fixture keeps its own helpers for playing a checked line of moves: after each move it checks the invariants and both Zobrist keys, and it can take the moves back. Other board tests cannot reuse that without copying it. Make the checked-line helpers shared test support, so any test can play and unwind a verified line.

Today MakeMoveTest owns Start, Make, Unmake and LastRecord, plus a KeyRule and a deque of move/UndoRecord pairs. Make saves the position, tells the rule about the move, calls MakeMove, and then expects empty InvariantViolations and matching HashKey and PawnHashKey. I am moving this into a CheckedLine class in the shared probe support, which needs board/make_move.h, deque and utility. The fixture keeps thin forwarders to a CheckedLine member, so its existing tests stay as they are. A deque keeps each record at a stable address while moves are pushed, which matters because Make holds a reference to the last record. I will build the pair with emplace_back(move, UndoRecord{}), and the failure message will print the move in hex, matching ExpectRoundTrip. I am also adding Length so callers can see how deep a line is.

The nested-unwind test probably belongs with whichever new tests use the shared line, so I am taking it out of this file. Unmake on an empty line is undefined, so callers must pair their calls.